The reports folder's batch table and its print entries take the whole program State, although the reports need only part of it. The reports should depend only on what they actually use. A row from a folder above, such as the postage statement, must still be able to join the batch and print.

Today BatchReport holds a plain function pointer taking State&, and PrintReport, MasterPrint, qualification, frontPage and the other report entries all take State&. That ties the reports folder to the entire state header. batchReports() splices in the statement row as a captureless lambda that calls pstate(s) on that same State. Once the entries take ReportsLayer&, the statement row no longer gets the StatementsLayer it needs. A plain pointer cannot capture one, so print becomes a std::function. batchReports() then takes StatementsLayer& and captures it by reference. It also stops being a cached static, because the captured reference differs per call.

Narrowing the argument, not passing State and casting down, keeps the dependency direction honest. Every report header and its definition switches to ReportsLayer&, including QualPrinter, FrontPagePen, zoneRates, classLine, zonelessNotice and PrintLists. Callers of batchReports() now build the rows each time and must keep the StatementsLayer alive while they print. A test should pin the row order, 6 then 7, 8 and 9. It should also check that row 6 prints the statement through the bound layer.